The name of the compiled help file handed to the viewer in the second-compiler batch comes from hard-coded target checks. IPF gives ".INF" when its compiler line holds "/inf" or "/INF", HTML Help gives ".CHM", and everything else gives ".HLP". This sits apart from the table that already describes each target's help compiler, so a new or changed target is easy to get wrong here. I want each target's description to say which file its compiler makes, and the batch to follow it. The output must stay the same, including the rule that only "/inf" or "/INF" counts.

Today CompiledHelpFileName asks run.Ini.Target whether it is Ipf() or HtmlHelp(). For IPF it searches run.ProgramCommands.Lines[kIpfCompiler] for "/inf" or "/INF". Any other target falls through to "HLP". Meanwhile SecondCompilerBatch already gets a THelpCompiler from HelpCompilerOf, which knows the compiler line, the viewer line and the input kind for the target's row. The extension is the one fact about the target's compiler that the row lacks, so the knowledge is split across two places.

I'll give THelpCompiler an Extension, plus an optional ExtensionSwitch and OtherExtension for compilers whose output depends on a switch. HTML Help gets "CHM", both WinHelp rows get "HLP", and IPF gets "INF", "/inf" and "HLP". The function takes the THelpCompiler and reads the line at help.Compiler rather than a fixed index. It looks for the switch as written or in capitals, which reproduces the old two-case search exactly: "/Inf" still means HLP. I could instead add a per-target switch inside the function, but that keeps the split I want gone. The function only serves the batch, so it moves into the anonymous namespace and its header declaration goes. I still need to check that no other caller uses it. Upper-casing with std::toupper needs <cctype>.

One edge to watch: kNoHelpCompiler has a null Extension. That is fine only if the batch never gets this far without a compiler. The header says nothing is produced when the target has no compiler line, so this probably holds. I should confirm the early return comes before the viewer line. Alongside this, the project file names move from run.HelpProject to run.RtfState.HpjFileName and run.HtmlState.HhpFileName, so HelpCompilerInputFile reads from there.

Tests should pin down the rule on each side. "ipfc.exe /inf" gives book.INF. "ipfc.exe /Inf" gives book.HLP, since mixed case does not count. HTML Help gives book.CHM, with BOOK.HHP as the compiler input. The existing IPF case without the switch keeps book.HLP. The test setup has to set the file names in their new places.